When the program is installed in a folder its users cannot write to, "Load Sample/Example Files" lists the samples there, but they can never be encrypted, so the samples are useless for trying the program out. When the program folder is not writable, the user should get a writable copy of the samples in their own data folder. That copy is made only once, and it is recorded and opened in place of the program's folder. A record whose sample folder has vanished, because the program was moved or the copy deleted, should be taken again when samples are loaded.

Today `sampleFolder` always returns the program folder plus "/Samples/". `TakeSampleSnapshot` records whatever that folder holds, and `LoadSampleFiles` adds the recorded files that still exist and offers to open that folder. For an installed program the folder belongs to someone else, so every sample the user loads fails the moment they try to encrypt it. The cause is simple: nothing ever moves the samples to a place the user owns.

My plan is to decide on writability. `programFolderWritable` requires both `QFileInfo::isWritable` and the owner write bit. Root can write anywhere, so the owner bit is the only signal that the folder is meant to stay unchanged. It is also the only way the tests, which run as root, can make a folder look installed. When the check fails, `sampleFolder` points at `userSampleFolder()`, which is the AppDataLocation plus "/Samples". `TakeSampleSnapshot` first copies the samples there, and only if that folder does not exist yet. I could copy on every snapshot, or copy file by file and skip the ones already present. I rule both out. A user who encrypts a copy under a hidden name would find a fresh plain copy next to it, so "exists means done" is the rule. To keep an interrupted copy from looking finished, the files go into a QTemporaryDir beside the target, which is then renamed into place whole. Each copy gets the owner read and write bits so it can be encrypted. The folder loses write for group and others. Any failure, whether the parent cannot be made, the staging folder is invalid, or a file cannot be copied, goes through `failStatement` with "The sample files could not be copied to ", and no record is written.

Loading also has to handle a record that points nowhere. If the recorded folder is gone, because the program moved or the user deleted the copy, `LoadSampleFiles` should take the snapshot again, copying again if needed, and then list from the new record. If the folder is still there and every name in it has been hidden by encryption, the record must stay exactly as it is, so that restoring the names brings the samples back. So re-taking depends on the folder being absent, not on whether any entries were found. This means `LoadSampleFiles` probably needs the folder-listing function as well, with a default. I'll give `TakeSampleSnapshot` a default of `listWithFolderWalk`, which wraps `AddFolder::GetFilesInFolder`.

The tests have to isolate the user data folder. I'll turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`. `init` clears whatever an earlier test or run left at the data location, either as a folder or as the plain file that the copy-failure test plants. `cleanupTestCase` clears it again. Small helpers will unscramble the record with "plumtide" into entries, read file bytes, and toggle the owner write bit. Each test has to restore write access at the end, so the temporary folders can be removed.

The read-only test needs to pin down several things. The copies live outside the program folder and match the samples byte for byte. The copies are owner-writable. The record names the copies. The copy folder is not writable by others. Only "Samples" remains beside it, with no staging folder left over. Loading then lists the copies and opens the copy folder. After one copy is renamed to a hidden "_enc" name, a fresh snapshot must not copy it back, must still record three entries, and must include the hidden name.

A data-driven test covers the two gone-folder cases, a moved writable program folder and a deleted copy. In both, the reloaded list and the new record must equal the old file names under the new folder, and exactly one question is asked. One more test checks that a kept folder whose names are all hidden leaves the record unchanged and lists nothing. The last test checks that a copy failure reaches the caller with the expected message and writes no settings at all.